The flow-field cache kept between ticks allocates memory whenever it makes a field for a new goal cell. Each new field is built as a fresh object with its own direction grid, plus a new tree node. When the cache is trimmed, the dropped fields' memory is freed, and the next new goals allocate it all again. In steady play this means heap churn every tick new goals appear. We want the cache to reuse the storage of dropped fields, so that once it has held its peak number of fields, making new ones costs no allocation. Lookups must stay by goal cell, and iteration order must stay deterministic.

Today the cache is a `std::map` from a (col, row) pair to a `FlowField`. `update_flow_fields` checks `find` for each wanted goal and then does `emplace(key, compute_flow_field_ctx(...))`. That returns a new `FlowField` whose `dirs` vector is assigned at full map size, and it adds a map node. When the cache grows past `FLOW_CACHE_TRIM_ABOVE`, `std::erase_if` drops entries whose key is not in the wanted cells, and that destroys both the nodes and the vectors. So each trim followed by new goals reallocates grids that were just freed.

My plan is to replace the map with a small class over three parts. The first is a sorted vector of (key, slot) pairs for lookup by binary search. The second is a vector of `FlowField` slots that only ever grows. The third is a free list of slot indices. `erase_if` compacts the index in place and pushes dropped slots onto the free list. It never destroys a field, so its `dirs` capacity survives. `operator[]` on an absent key pops a free slot if there is one and otherwise appends a new slot. The index insert may reallocate until it reaches its peak size, and after that it doesn't. I'm not using `unordered_map` or a node-reusing map, because a sorted index keeps key order for any iteration and the lookups stay cheap.

The cache also needs a fill-in-place entry point. I'll split `compute_flow_field_ctx` so that the body writes into a caller's `FlowField` through `compute_flow_field_into`, and `dirs.assign` then reuses its capacity. The old function becomes a wrapper around it. The early return for an out-of-grid goal still leaves goal, size and an all-`DIR_NONE` grid set, so a recycled slot never shows stale directions. One catch is that `operator[]` on an absent key can hand back a slot holding an old field, so callers must overwrite it. I'll note that in the header.

Callers need updating. `cached_field` can return `find` directly. The update loop should compare `find` against nullptr and compute into `cache[key]`. The memory estimate has to go through `for_each`, and its per-entry overhead changes because there's no map node any more. `<map>` can leave the header. Tests should pin down several things. `find` and `count` should work on present and absent keys. `erase_if` should keep the survivors in key order. A new field made after an erase should reuse the same `dirs` data pointer. Finally, a recycled slot filled for a new goal should match a freshly computed field exactly.